The code is not laid out the way the project's formatter would lay it out. Some lines are wrapped by hand at a narrower width, and some streamed failure messages sit in different places. I want every file, this settings test included, to match the formatter's output. Then a formatting check passes cleanly and later changes show only real edits.

Two assertions in this test file do not match what the formatter produces. In SaveOverAChangedFileAsksFirst, the ASSERT_EQ on SaveUserSettingsUnlessChanged already spans two lines, and `<< message` hangs off the end of the second one. The formatter puts that stream on its own continuation line. In UnwritableFolderLeavesTheOldFile, the std::system check that no temporary file is left is split before `<< "no temporary file left"`. At the wider line limit the whole statement fits on one line, so the formatter joins it. The other files need the same kind of reflow: long lines split, argument lists rewrapped, a brace initializer list put one entry per line, and trailing comment spacing evened out.

Nothing here changes what any test checks or what any function does. Only whitespace and line breaks move, and every token and string stays the same. I won't hand-tune these spots, because the formatter would just undo that. I'll rely on its output. To verify, the suite should build and pass exactly as before, and a formatter check over the tree should find nothing left to change.